The daemon's channel serves one client at a time. A client that arrives while another dialogue is running waits behind it with no limit, and a stalled daemon leaves the client hanging for good. Clients also look in only one pipe directory. When the daemon runs as the packaged system service or as a user service, a client whose environment points elsewhere cannot find it, and it reports only a bare "not found". The daemon should serve several clients side by side. A client's open should wait at most a limit the client sets. Clients should find the daemon in the usual service locations. When no daemon answers, the message should name where the client looked and mention TAVO2_PIPE_DIR.

Today `PipeServer` holds both the listening socket and the one accepted connection in `conn_fd_`. `connect()` ends any open connection before it accepts the next one, and `admit`, `read`, `write`, `end_replies`, `wait_for_close` and `disconnect` all act on that single descriptor. On the client side, `PipeClient::open()` calls `locate(false, ...)`, which uses `pipe_dir()`: `TAVO2_PIPE_DIR`, else `$XDG_RUNTIME_DIR/tavo2`, else `/tmp/tavo2-<uid>`. It then connects with a plain blocking `connect` and blocks in `read_message` for the admit token, both with no limit. When there is no socket, it returns ENOENT with an empty `problem_`.

The single-dialogue limit comes from the server owning the connection. Serving in parallel could mean keeping one descriptor per thread inside the server, but then every call would need to know which connection it means. Instead I will move the per-connection calls into their own object, `PipeConnection`, which owns its fd and closes it on destruction. `PipeServer` keeps only the listening socket, and `connect(PipeConnection*)` hands the accepted fd to the caller, closing whatever that object held first. Each connection has a single owner, so its fd no longer needs to be atomic. `listen_fd_` stays atomic because `close()` may run from an exit routine while another thread waits in `accept4`. `connect()` reads it once into a local, and `close()` calls `shutdown` before `::close`, since a bare close would not wake the blocked `accept4`. The daemon's `AtPipe` will need a thread per dialogue for this to pay off. That work lives in its own file.

For discovery, `locate` will take the directory as a parameter, and `pipe_path` keeps passing `pipe_dir()` with create set to true. The client builds an ordered, deduplicated list. If `TAVO2_PIPE_DIR` is set, that directory is the only entry. Otherwise the list is its own default, then the system service's runtime directory, then the user service's directory. That last one is `$XDG_RUNTIME_DIR/tavo2` if the variable is set, else `/run/user/<uid>/tavo2`. ENOENT and ECONNREFUSED move on to the next entry, as does a directory that is refused, and any other result of a connection attempt ends the search. Only the first directory's refusal gets words, because the other entries are other services' directories and should not produce noise. If the only directory is refused, that refusal is returned on its own. Otherwise the problem names every path tried, joined with commas and a final "or", and then either notes that `TAVO2_PIPE_DIR` set the path or suggests setting it.

For the time limit, I will put the connect step into `open_in(path)`. A Unix socket's connect is bounded by `SO_SNDTIMEO`, so that option gets `open_limit_ms_` before connecting, and an EAGAIN result becomes `kTimeout`. The token read gets the same limit through `SO_RCVTIMEO`, and the normal `set_time_limits` is applied once the token arrives. A timeout in either step produces a "busy or stalled" message that states the limit in seconds when it is a whole number of seconds, else in ms. The peer uid check stays, and `path_` records where the connection was made. The header needs a setter for the open limit, and its comments must drop the claim of a single instance that waits without limit.

Some edge cases matter. A successful open must clear any `problem_` recorded from an earlier refused directory. When `XDG_RUNTIME_DIR` is set, the user-service entry equals the default and must be dropped as a duplicate. `set_time_limit` on the server now affects only connections taken after the call.

The tests should switch to `PipeConnection` objects and pin the exact no-daemon message. With `XDG_RUNTIME_DIR` pointing at a scratch directory, the message should name the scratch `tavo2/TAVO2AT` and `/run/tavo2/TAVO2AT` and end with the `TAVO2_PIPE_DIR` hint. Ideally the tests also cover an open that times out against a server that never admits, and a `close()` that wakes a thread waiting in `connect()`.